Loading an uncompressed TGA currently reads the whole pixel block from the file into a temporary buffer before converting it into the image's own pixel layout. For a large picture this means holding two full-size copies in memory at once, the raw file data and the converted image. I'd like uncompressed TGAs to load without that extra full-size copy, so peak memory stays close to the size of the final image. Run-length-encoded files can keep their current behaviour. The decoded pixels, row order and error handling must not change.

Right now LoadTga skips to the pixel data, allocates `packed` at `dataBytes`, and reads all of it in one call. If the image is run-length encoded, DecodeRuns expands `packed` into `filePixels`. Otherwise `packed` is resized to `pixelCount * filePixelBytes` and swapped into `filePixels`. The conversion loop then walks `filePixels` row by row using `fileRowBytes`, and writes into `pixels`, flipping rows when the descriptor has the top-origin bit set. So for the raw case the full file payload and the full converted image are both alive during conversion. The raw payload exists only to be read once, a row at a time, in order.

That is the opening. The loop uses file rows strictly in sequence, r from 0 to rows-1, and the top-origin flip applies only to where a row lands in the output, not to the order rows are read. So for raw data I can read a single row of `fileRowBytes` from the stream each iteration into a reusable buffer and convert it straight away. Run-length data still has to be decoded as a whole, since runs can cross row boundaries, so I keep `packed` and `filePixels` in that branch and move the `packed` allocation inside it. The raw branch never allocates `packed`.

I could try other routes. One is to convert in place inside a single buffer. That fails for 16-bit data, which grows to 32-bit, and the memory win would be smaller anyway. Another is to decode RLE a row at a time, which would need carried state in DecodeRuns across calls, and that is out of scope. A small lambda `nextFileRow(r)` covers both cases behind one interface. It returns a pointer into `filePixels` when that buffer is populated, and otherwise reads the next row into `fileRow`. I'm relying on `filePixels` being empty exactly in the raw case. That holds as long as pixelCount is nonzero. If pixelCount were zero, rows would be zero too, so the loop would never call the lambda. I also move the `fileRowBytes` computation up, ahead of the branch, so the lambda can capture it.

The local pointer is currently named `in`, which shadows the stream `in`. That worked before, but the lambda now captures the stream by reference, and keeping the shadow would be confusing. I rename the pointer to `from` in every case of the switch.

For edge cases, the earlier size check apparently guarantees the data holds every file pixel. I should confirm it covers `rows * fileRowBytes` for raw files, because the old code resized `packed` to that size and this new read does not. ReadBytes per row must behave the same as one big read at end of file. I need to check how it reports a short read, since a failure partway through now happens after some rows are already converted. Any bytes past the pixel data in a raw file are no longer read at all. That probably doesn't matter, since nothing after this point consumed `packed`. The comment about "filePixels holds exactly pixelCount" needs updating, since it no longer holds for raw files.

Tests should load raw TGAs at 8, 16, 24 and 32 bits, with both bottom and top origin, and compare the pixels byte for byte with the current output. They should cover a width with an odd row size, a one-row image, and a truncated raw file, to confirm it still fails cleanly. The RLE files need the same coverage to show that path hasn't changed.